When the tools settings file has a damaged item count, say ItemCount=200000000, opening the external tools list dialog appears to hang. It should open at once and list no more entries than the supported maximum number of tools.

The tool list is probably loaded by trusting the ItemCount value from the [Tools] section and looping that many times, reading Title and File keys for each index. With a huge number, that means hundreds of millions of ini lookups, or rows, before the dialog appears. The fix is to clamp the count to kMaxAppTools wherever tools are read. I prefer clamping to the maximum over stopping at the first missing Title key, because that matches the existing limit and ignores gaps without guessing. The loader and anything else that reads ItemCount still need a look so they use the same bound. I also need to check how a negative or non-numeric count is handled.

The test writes a damaged ini and opens the list dialog with onList reading ListView1.RowCount() and then pressing Cancel. It pins down three things: the dialog returns false on cancel, it returns within 5000 ms by GetTickCount, and the row count equals kMaxAppTools.